The whole-component, case-sensitive check of whether a path lies inside a root folder lives in the virtual filesystem module. Code outside that module, which has nothing to do with the guest filesystem, needs the same check. It should be a shared, standalone utility that keeps its exact behaviour.

Today `IsPathUnderRoot` sits beside `NormalizePath` and `MapAndroidPath`. It makes both paths weakly canonical and trims them with the local `Trimmed` helper. It returns false on any error or when the root comes out empty, then walks the root's components against the path's. Other code could include the virtual filesystem header to get it, but that drags in the whole `VirtualFs` class for a generic path routine. I move the function into its own platform-level unit. The virtual filesystem header includes that new header so current callers still compile without edits. `Trimmed` is probably needed there too, so I either move it or give the new unit its own copy. The body itself stays as it is.

The test under `VirtualFsTest` goes with the function. It can no longer use that fixture's `roots.base`, so it needs its own temporary folder. It should still pin down the same cases. A root counts as inside itself, and so does a deeper path or a trailing slash. A sibling like "apk2", a different case like "APK", an escape through "..", and the root's parent all stay outside.